The setup wizard cannot show a directory-selection step yet. Asking the factory for that page returns nothing, so the flow after the license page cannot go on to let the user choose where to install. Wire the page in so the wizard can show it.

The CreateWizardStep factory switches on TWizardPages. Today it builds only the welcome, action-select and license steps. Every other value, wpDirectorySelect included, falls to the default branch and returns nullptr, so the wizard has no step to show. The fix follows the existing pattern: include the form's header and add one case that calls std::make_unique with the same navigation and owner arguments the other steps get. A separate creation path would go against how the switch is built. The default branch keeps returning nullptr for pages that are still missing.

The directory page probably reads from the installer core's install list. A wizard test that builds the page therefore needs the fixture to set an install list the way the program entry does, or it will touch a null list. That page may raise message boxes, for example when a folder is invalid or already exists. Those need a helper that answers each new dialog once so the test cannot hang. A test should pin down that reaching wpDirectorySelect gives a real step and not nullptr, and that the page opens inside the running wizard.